Datalog page replies that use the substitution encoding "2" and run to 1024 characters or more have only their header decoded today, and every page in them is dropped. The reader then marks that data as read even though it never stored it, so it is lost. Such replies should be decoded in full at any length.

Right now decodePages reads the four header digits of a "2" payload. It runs decodeSubstitution over the raw part only when text.size() is below substitutionPayloadLimit (1024). That cutoff probably mirrors a limit in some hosts. The simulator can send "2" at any length when its encoding is Substitution, though, and a longer reply then reaches us with a header but no pageData. A reply that carries pages must never come back empty like that. I'll drop the length condition and the constant, keep the check that there is anything beyond 1 + headerDigits, and add a comment on why. The comments on the simulator side should say "some hosts" rather than "the host".

The existing unit test pins the old behaviour, so I'll replace it. The new payload has five blocks, four of 253 bytes and one of 8, that hold 1020 data bytes, 1035 characters in all. Each block ends with its key for 0x00. The test should expect pageHeader 9, pageCount 255, and the exact bytes, so the 253-byte block boundaries get covered too. A host-level selection case with Substitution should confirm the archive comes out right end to end.